The print-preview benchmark starts a bare QApplication. That skips the startup setup the real program does, so the benchmark may measure preview rendering under different conditions than users see. It should start up the way the program does, so its timings stay representative.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a plain QApplication. Then it hands control to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Because the application object is created directly, anything the real program configures at startup is probably missing here. That could include application identity, settings locations, fonts or resource registration. Print preview likely depends on some of it, so the benchmark can drift from production behaviour or fail in subtle ways.

I'll construct platform::Application instead, passing argc and argv just as before. I'll also add a comment that it handles program-start setup. Copying individual startup calls into the benchmark would duplicate logic that can fall out of sync. I need to confirm that platform::Application's constructor takes argc by reference like QApplication's. I also need to check that it has no side effects that break headless runs, such as showing dialogs or needing a real display beyond offscreen. Keeping the environment variable set before construction still matters. A quick run should confirm that BM_PrintPreviewToFirstPage still completes and produces a first page.